Every visit that rewrites a counter reads the data file a second time. It makes an extra one-byte read just to learn which byte follows the count's digits, even though the scan that read the count already had those bytes in hand. This costs a system call on every visit, in the hottest path, for nothing. I want the rewrite to decide whether a cut is needed from what the scan already read. It should go back to the file only when the needed byte lies beyond what the scan kept.

Right now scanCount reads the data file in blocks with pread and feeds each block to data.reading until the count is complete, then throws the block away. Later, rewriteCount works out the next count's text and calls byteAt(data.descriptor, digits), which does a fresh one-byte pread at the offset just past the new digits. A result of -1 means past the end. That byte is the only file content rewriteNeedsCut needs beyond the scanner's state, and it is nearly always inside the first block the scan already read.

So I keep a small head of the file in DataFile. I copy up to sizeof data.head bytes of the block read at offset 0, store headLength, and record headIsWholeFile when that first read came up shorter than a block, since a short read of a regular file is its end. byteAt then takes the DataFile and a size_t offset. Inside the head it returns the stored byte as unsigned char. Past the head of a file known to be whole it returns -1 without reading. Otherwise it still falls back to pread. That keeps it correct for a count whose digits run past the head only when the first read filled a whole block, without holding a whole block in DataFile.

Edge cases: an empty file gives got == 0 at offset 0, so headLength is 0 and headIsWholeFile is true. A pread error now returns before the head is touched. The head must be captured before the feed call, because feed can end the loop on the first block. A test should pin the cut decision for a file whose next count is longer, shorter and equal in length. It should also cover a file that ends right after the digits and a count longer than the head.